The documentation screenshot program has no picture of the new cost trends report, so the help pages cannot show what it looks like. I want a screenshot of that report showing a full year of billing cycles, up to March 2026, built from calls whose costs change from month to month. A flat or empty chart would teach the reader nothing. It must come out the same on any machine, the way the other shots do, and it should sit with the monthly billing shots in the normal run.

Today the program builds its data and takes each screenshot in `main`, in a set order: toll, call log, then `ShootMonthlyBilling`, which seeds a month, shoots the bill and the call summary, and hides both dialogs. The cost trends dialog is now reachable from the main frame through `OnCostTrends`, but nothing here creates it or gives it history to draw. I will add a `ShootCostTrends` step right after the billing shots and include the dialog's header.

The report needs many months of log data, and the user-driven session that later shots use only produces calls for the current month. So I write records straight into the call log. I fill eleven months from April 2025 to February 2026 by counting an offset and deriving `tm_year` and `tm_mon` from `month + 3`. I convert with `timegm` rather than `mktime` so the start times do not depend on the machine's time zone. For each month I create a recurring file from `ApplyNorthAmericanDefaults` with `billingFromDay = 1`, so each cycle matches its calendar month. I close the handle at once, and I skip the month if `OpenMonthNumber` with create set fails. March's cycle probably picks up whatever the earlier shots logged; that needs a check once the image exists.

Each month gets four calls a day apart from the 5th at 10:00. They go to Pennsylvania, New Mexico, the United Kingdom (country code 44), and an 800 number at zero cost, so the free call adds to the count but not the total. I vary the costs with small modular formulas on the month, such as `month % 4`, `(month * 7) % 5` and a spike every third month on the international call. This makes the lines move without any randomness, so the image is the same on every run. I set `ratesChanged` and use the `locationMark` from `files.myInfo` so the records look like real rated calls.

I build the dialog directly rather than calling `OnCostTrends`. That method takes the date from the clock and runs the dialog modally, and a screenshot needs neither. Passing `{3, 4, 2026}` in month, day, year order, as the frame does, fixes the end of the range. I close the call log before building the dialog so it opens the months fresh through its own reads. Then I move it, resize it to 1000 by 560, shoot `cost-trends.png` and hide it. The following `frame.OnToll()` and session steps should carry on as before, though I need to check that the extra months do not change any later shot that lists log months.

When I check the result, I want to see twelve cycles ending in March. April through February should be filled, with totals that rise and fall and a visible spike on every third month. No month should be reported as unreadable. Running the program twice should give identical images.